When a strike-through label is destroyed, the overlay's event filter can still see the label's last events while the label is part-way through destruction. Handling them there risks undefined behaviour or a crash. Teardown should be clean, and resize tracking of live labels should keep working.

StrikeOverlay's eventFilter identifies the label by comparing obj with m_label, a QPointer<Label>, and on a Resize it calls setGeometry(m_label->rect()). That comparison goes through the QPointer, which yields a Label* for an object whose Label part may already be gone once destruction has started. That is probably what undefined-behaviour checks flag. The pointer may also be cleared by then, and the comparison only tells us which object the event is for, so a typed pointer is the wrong tool for it.

I will keep a plain const QObject* to the label, set in the constructor, and compare obj with it by address. Nothing is dereferenced or cast there. I keep m_label as a QPointer for the actual rect() call and require it to be non-null first, so a Resize during teardown is ignored. A comment should explain why the comparison is by address only. A test should destroy a label that has an overlay, ideally under a sanitizer, and check that resizing a live label still resizes the overlay.